The simulator keeps no record of what the tool sends it. Tests and bench runs need to prove the exact order in which the tool writes lines and the setup key run, whatever state the terminal is in. The wanted outcome is a command-line option, `--log FILE`, that writes every received line and key run to that file as it arrives. It should fail clearly when the file cannot be opened.

Right now RunSimulator receives the parsed options and the loaded fixture. It then installs the signal handlers and builds a CPacer and a CSimTerminal whose output goes to the pacer. Nothing in that path keeps a record of what comes in. CSimTerminal is getting a SetInputLog callback, called once per received line (without its line end) and once per setup key run, and the parser fills options.logPath from `--log`. In this function I only need to open the file and hook it up. I open it with fopen in "w" mode before installing the signal handlers, so a bad path fails early with "cannot write" plus strerror(errno) and exit code 1, the same way the other startup errors report. errno needs `<cerrno>`, which I should check is already included. A unique_ptr with fclose as its deleter closes the file on every return path.

The callback captures the raw FILE*. It writes the received bytes followed by a newline, then flushes. Flushing each line costs some speed, but a test reading the file while the simulator is still running then sees every line the terminal has taken. Without the flush, stdio buffering would hide lines until the program exits. With no `--log`, nothing changes. A test should check that the lines land in the file in wire order and that an unwritable path exits with 1.